The patient-wise result entry screen fires its print buttons blindly. It never learns whether a report actually printed, so it cannot move on after a good print (clear the visit, open the next group) or hold the visit in place when the printer fails. The screen also has no "Prin&t" button for the report with pictures. "Print Group" and "Spe&cial Rpt" do not tell the printing side which group is meant. The save-time print also cannot be told apart from "&Print".

Wanted: each print reports success. The screen moves on only after a successful print, and it keeps the visit when printing fails. The print rules also need to be wired in when the screen is opened from the menu.

Today ResultScreenHooks has printReport returning void, taking the booking and saved tests, and specialReport taking only the booking. "&Print" and "Print Group" both call printReport, so the screen cannot distinguish a group print from a full one or a post-save print. Nothing comes back, so there is nothing to decide on. I'll make every print hook return bool, meaning the print ran to its end. I'll split out printSaved for the print after a save, printGroup with the group id, specialReport with a group id (0 meaning every special group of the visit), and printPictures for "Prin&t". Separate hooks rather than a mode flag keep the button visibility simple: each button shows only when its own hook is set, and Print Group additionally needs group-wise mode.

On success the screen needs one follow-up path, a private afterPrint(): in group-wise entry it reopens the group, otherwise it clears the screen. Print Group moves to the next group only if there is one. Exporting also gets a zero-booking guard. The menu command must connect the real printing hooks. A test should cover two cases. A save with a "Yes" answer prints on the centre template, marks IsPrinted and leaves bookingId at 0. A failing "&Print" keeps the visit loaded and leaves items unmarked.